When a screen runs, the gauge shows live values. Its text, its progress and its colours (recoloured by the limits) overwrite the very properties that the screens file saves and that the designer edits. So saving a window after it has run, or switching it back to edit mode, keeps the last live reading in place of the design. The same happens to a label's caption and colour. What is wanted is that running values are only shown: the saved record stays as it was read, and edit mode shows the designed text, progress and colours again.

Right now the gauge's bind and refresh hooks write the running value straight through the property setters. BindShownValue calls SetText. Refresh calls SetText with run.ValueText and then SetProgress with the value. The property rows for ForeColor, BackColor, Progress and Text read ForeColor(), BackColor(), Progress() and Text(). Those are the same fields that refresh has just overwritten. The limit colouring presumably goes through the same colour fields too. So the saved record and the designer both see the live reading, not the design. The label has the same problem with SetCaption and its colour.

The cause is that one set of fields does two jobs: it holds what the file keeps and what the screen displays. I want to split them in TPGauge. The stored text, progress, fore colour and back colour stay under Set*, which changes both copies. Show* calls change only the displayed copy. The plain getters keep returning what is displayed, so painting and existing code that reads Text() or Progress() behave as before. New Stored* getters give the design. I considered a different route: snapshot the design before running and restore it on save or on return to edit mode. That is more fragile, because every path that leaves run mode, and every save, would need to remember to restore. Keeping two copies makes the saved record right by construction.

In this file the change is mostly a matter of routing. Refresh and BindShownValue use ShowValueText and ShowProgress. The property getters for ForeColor, BackColor, Progress and Text read the Stored* values, so serialization and the property grid see only the design. The deferred range fix-up passes StoredProgress() into SetRange. Otherwise a live progress would be clamped and stored as the design whenever MinValue or MaxValue is applied. In bind I call ShowStored() when run.EditMode() holds. Switching back to edit mode then repaints the design, replacing whatever the last refresh left. In run mode I leave the display alone: the first refresh sets it.

Elsewhere, the label gets the same split for Caption and Color. It uses ShowCaption and ShowStoredColor, and CLabel's hint display moves to ShowCaption. The gauge property page has to fill from and write back the stored values. This matters most for the progress passed to SetRange, and for the sample, which should show the stored back and fore colours. The gauge draws its text in ForeColor whatever the font's colour is, so the sample needs that colour explicitly.

There are edge cases. The private ShowProgress(v, store) must apply the limit colours to the displayed copy, and to the stored copy only when storing. Otherwise designing a progress past a limit would bake a limit colour into the saved BackColor. SetRange clamps progress, and it should clamp the stored copy too. ForeIndex and BackIndex are untouched. Any code that reads ForeColor() or Text() for saving still needs a look, in case it should read the stored value instead.

The test should build a window with a limit-coloured gauge, a coloured label and a list label, save it, and load it into a second window. It then runs it, refreshes, and checks that the displayed text and progress follow the tag. After that it checks that the window's record equals the record as read: after a refresh in run mode, again in edit mode, and after a resize. Finally it checks that edit mode shows the stored progress and colours again.